Building the program map for a large image whose code is only a small part of it costs memory and time in proportion to the whole image, not to its code. Per-place tables are allocated and filled at full size up front. Each decoded place keeps more than the walks need. Every round of the pointer search rereads every word of the image, and several passes over the marks step through long stretches of plain data one place at a time. Such images should build the same map as today, at a cost close to what their code alone would need.

Today MapBuilder keeps two tables with one entry per instruction place. `decoded` is a vector of `Decoded` (row, word and target), resized to `map.size / 4 + 1` on first use. `walkedAt` is a vector of words, assigned zero at full size. Both write every page up front, even where no walk ever reaches. `ReadWord` goes through `input.config.image.Read32` on every call that passes its bound against `map.size - 4`. `FindPointedCode` scans every aligned word of the image on every round, and the pass that looks for code after code visits every word. The finishing passes walk the marks one word or one byte at a time. `MakeDataItems` reserves `map.size / 16` items, a guess that is unrelated to how much of the image is data.

I want the untouched parts of a large image to stay untouched. The per-place tables can come from `calloc` behind a small owning array, so pages nobody writes are never committed. For `decoded` that relies on a zeroed pointer reading as null, which holds on the platforms I build for. Zero items still allocate one, so the pointer is never null. I keep only the row per place, not the whole `Decoded`. The word can be read again cheaply, and the target follows from row and word: a branch counts from its delay slot (`SignedLow(word) << 2`), and a jump stays in the delay slot's 256 MiB region. That has to agree exactly with what the decoder reports, so I will check it against `decoder.Decode` for branches near region edges and for negative offsets. `Clean` now also fails when the word cannot be read.

For reading words, I take a span of the image's bytes from the range start once, in the constructor, and assemble words myself in either byte order. That keeps the old bound against `map.size - 4` and adds a bound against the span's length, in case the image holds fewer bytes than the range. The image needs a bytes accessor for this, which I still have to add or confirm.

Word values never change between rounds; only marks do. So `FindPointedCode` can collect, once, the indexes of words whose value is an instruction place, keeping the same skew for an unaligned `map.first`. Each later round then reads only those words and checks their marks and `Probe` as before. I prefer this to a whole-image bitmap or to caching every word, because the list is short for data-heavy images.

For the mark scans, I test eight marks at once through an unaligned `memcpy` into a 64-bit word, and skip ahead by eight while none has the bit. Every skip must keep `index + 8 <= map.size` so the read stays inside `marks`. In the after-code scan I test from `index - 4`, and must stop cleanly when a skip carries `index` past the end. The byte loop should only skip at multiples of eight, so it never lands past a function or table start. In `MakeDataItems` I reserve one item per non-code word, counted first. I also take a fast path for a word whose marks, apart from a label at its start, are all clear, and fall back to `PlainData` otherwise.

Tests should show that an image mostly of data, with a little code, gives the same functions, data items and references as before. They should also pin branch and jump targets against the decoder, functions found through pointers only in later rounds, an unaligned first address, and sizes that are not a multiple of eight, so the skipping loops meet their ends.